The --info output and the media information shown for MP3 and Monkey's Audio files only use the ID3v1 tag. That tag has short fields and is often missing. Files whose real tags are ID3v2 (MP3) or APEv2 (Monkey's Audio) show empty or cut-off artist, title, album and so on. WAV files show no tags at all, even when they carry LIST/INFO data. The info should show each file's own tag and fall back to ID3v1 for any field it leaves empty. Separately, the file extension is misread for paths that use backslashes.

Right now FillMPEG and FillMonkey each start by calling FillId3v1, which copies artist, title, album, track, year, genre and comment straight out of the analyser's TID3v1. Those are the only tag fields that ReadMediaInfo ever fills for these two formats. FillWAV fills no tag fields at all. A modern MP3 usually has an ID3v2 tag with full-length fields and often no ID3v1 tag, so --info looks empty or truncated for exactly the files people care about. Monkey's Audio files normally carry APEv2 and have the same problem.

There is already a general tag reader: ReadTags gives a TTagSet, and the tag copying for conversions uses it. It understands ID3v2, APEv2 and LIST/INFO. I'd rather not teach TMPEGaudio and TMonkey to parse those tags themselves. Instead I turn a TTagSet into the seven display strings through ShownTags, and map a TID3v1 to the same TShownTags shape through Id3v1Tags. Both sources then merge field by field. The old FillId3v1 goes away. The plain FillTags copies a TShownTags into TMediaInfo, and a second overload takes the richer tags by value, fills every empty member from the ID3v1 ones through a loop over member pointers, and then calls the plain one.

I call FillTags in ReadMediaInfo after the analyser has loaded and been judged valid, not inside FillMPEG or FillMonkey. That keeps those functions about stream data and gives them no need for the file name. WAV has no ID3v1 in its analyser, so it calls the two-argument FillTags directly on ShownTags(ReadTags(FileName)). I'm not touching FLAC or Ogg Vorbis here, since they have their own tag handling.

Edge cases matter. A file with no ID3v2 or APE tag should give an empty set from ReadTags, which makes the merged result all ID3v1, so old files should look as before. It still needs a look whether Id3v1Tags renders a missing track the way IntText(Tag.Track()) used to. The merge is per field and not per tag. A rich tag that has only a title still gets the album and year from ID3v1. A non-empty rich field always wins. I also need to check what ReadTags does with an unreadable file. It is called after IsValid or Valid has passed, so it probably opens fine, but it must not throw out of ReadMediaInfo for a tagless file.

The other problem is in FileExtension, which only looks for '/' when deciding whether the last dot belongs to a directory name. On Windows a path like "dir.d\noext" yields ".d\noext" as its extension. Using find_last_of with PathDelimiters from platform/Paths.h should cover the platform's separators, probably both slash forms on Windows. That header has to be included, along with analysis/ShownTags.h.

Tests should pin several things. An MP3 with an ID3v2 title and artist plus an ID3v1 comment should show all three. An MP3 with only ID3v1 should show what it showed before. A Monkey's Audio file with an APE tag should show that tag over a differing ID3v1. A WAV file with LIST/INFO should now show its tags. FileExtension should return an empty string when the only dot sits in a directory, with both separator styles where the platform uses them.